The tarnwick command line can solve one position or label random ones, but it cannot print the opening as the bot meets it when it plays perfectly against a perfect player. I want `tarnwick opening` to print, shallowest first, one line in the existing label format for every position reached from a chosen root. The line gives every column's score. Only positions reached while both sides play best-scoring columns count, and only up to a ply limit. Early positions are slow to solve, so an interrupted or extended run should reuse an earlier run's output instead of solving those lines again.

Today `label` writes "moves<TAB>scores" lines through `formatScores`. That function is only declared inside the book code's translation unit, and `parseScores` sits in an anonymous namespace there. The book file looks like the obvious thing to reuse, but it stores one score and the best columns per line, not all seven scores, so it can't serve as the tree's output. I will expose both helpers in the Commands header and have the new command read and write the label format.

The walk is breadth-first from `options.from` and follows every column whose score equals the best. A column that wins at once ends the game, so its child is not followed. Positions at or beyond `plies` pieces, or with a full board, are skipped. Transpositions are common this early, so a set of `Position::key()` values keeps each position to a single line. For `known`, I keep a line only if the moves parse, the scores parse, and a score is present for exactly the playable columns. Garbage and mismatched lines are dropped silently. Reused lines are not printed again, and new lines are flushed one at a time. That way a killed run's output, concatenated with earlier output, still works as the next `known`. A root that isn't playable returns 2 with a message on the log stream.

The test starts from a deep root, "44423657634652", with `plies` 19 and a small table, so solving stays quick. It parses every output line and checks the root is present. For each line it checks that the position is legal, that it has fewer than 19 pieces, that its key appears only once, and that the scores equal `formatScores` of a fresh solver's `scoreMoves`. It also checks that every best non-winning child still under the limit appears somewhere in the output, and that the tree has more than three lines. This confirms the walk follows all best columns, not just the first.

For resuming, the test writes the output back to a temp file with a garbage line and a bogus root line ("1,2,3") appended. A rerun with that file as `known` must print nothing. Finally, "4444444" overfills a column, and the command must return 2.